In the node config panel, the status line cuts long info texts badly when the dock is narrow, and the full message cannot be read. Object-list answers marked as failed turn every row red, even rows the device did answer. Each row should show its own outcome.

When a KM_INFOTEXT arrives without "Emergency", processIn sets it on lineEditState and does nothing more. In a narrow dock the cursor ends up past the visible part, so the user sees the tail of the text or a fragment of it, and no tooltip carries the whole message. I reset the cursor position to 0 so the start of the text shows, and I put the full text in the tooltip. Showing the start in the line edit and the rest in the tooltip is enough here; a wrapping widget in the dock would be more than this needs.

For answers, processIn passes the answer text, the type and state != KS_ANSWER to m_model->applyObjectListAnswer. That flag marks the whole list as failed, but one missing object is enough to make a list answer KS_FAIL. The model now has applyRequestAnswer(requestText, msg), and objectUpdateIn already uses it to give each requested object its own result, counting unanswered ones as failed. I call the same method here with request.data().toString() from m_sent. I should check that m_sent.take returns a usable default when the id is unknown. A test should send a KS_FAIL answer that leaves out one object and check that only that row is marked as an error.